The code that traces a rounded rectangle into a path exists twice. The standard view drawing keeps a private copy, and another drawing file keeps a duplicate of its own. Keep one shared implementation so the two copies can't drift apart, and so other views can add a rounded rectangle to a path they are already building.

In this file, pathRoundedRect sits in an anonymous namespace. It clamps the radius to half the width and half the height and begins a new path. If the radius is zero or less it adds a plain rect. Otherwise it traces four arcs and closes the path. The other file's addRoundedRect repeats the clamping and arc tracing line for line. I'll lift the radius clamp and everything after beginPath into a public static StandardViewDrawing::addRoundedRect. Keeping beginPath out of it is deliberate: the helper only adds to the current path, so callers can combine shapes. pathRoundedRect keeps calling beginPath and then delegates.

The new definition has to live outside the anonymous namespace. I'll close the namespace before it and reopen it after it for drawCentredText and the rest. The header declares the new function and documents the radius clamp. The other file's local addRoundedRect becomes a one-line forwarder. Nothing changes in behaviour, including the zero-radius fallback, so the existing drawing tests should cover it. A small check that a huge radius clamps to half the shorter side would still be worth adding.